Address labels can currently only be shown in decimal or hex. There is also a display setting for protocol addresses, but the data view's labels and tooltips, the clipboard, find results and the headless screen text all ignore it. Every surface that shows a register label should follow both settings, so the labels stay consistent wherever a user sees or copies them.

In this file the tooltip/label text for a point comes from DataText::label, called with a bool built from doc.display().hexAddresses != 0. The same bool pattern appears in the view's refresh and clipboard code, the find dialog, and the headless poller. The display now carries a protocolAddresses setting as well. A bool can only say hex or not, so it cannot carry protocol numbering. I am widening the parameter to an int address style and deriving it in one place, ValueFormat::addressStyle, from both display fields. That is better than adding a second bool to every signature or repeating the combining logic at each call site.

Here I only include ValueFormat.h and pass the style into DataText::label. The value text stays as it is. DataText's label and clipboard signatures change to take the int, and every other caller has to follow. Tests should check that labels match between tooltip, clipboard and screen text for each combination of hex and protocol settings, including the plain decimal default.